The banner panel can only draw with its six built-in font types, so there is no way to make a banner from text the built-in fonts cannot show, such as Chinese. Users want to pick an installed system font and have the banner drawn with it. The panel's layout test should reflect that choice.

Today the font list `cmdToolType` holds exactly six captions, "类型 1 (小写)" through "类型 6". The panel test `ControlsStandWhereTheWindowPutsThem` pins that count and each caption in order. I am adding a seventh entry, "系统字体…", at the end of the list. It opens a dialog to choose an installed font. The panel finds this entry by a data tag rather than by its index. The list still starts on index 0, and the test checks that it does. Once the new entry is in, the six-item expectation fails, so the test's caption list needs the new text at the end to match.

The test only pins the visible text and its place at the end. The dialog and the drawing go through separate code: the screenshot run stubs the dialog and takes two system-font shots. Because of that, this test has no need to open the dialog. Checking that the final caption carries the ellipsis is enough to catch someone dropping or reordering the entry.